The test conference service can simulate a frozen peer or a slow one, but not a peer that stops reading while it keeps sending room traffic. Without that case, the client's dead-link detection cannot be checked against a service whose inbound frames hide that it has stopped reading.

Right now `PeerMode` has Normal, Stalled and Slow. Stalled stops reading and writing alike, so the peer goes silent in both directions. The client's dead-link rule is moving to judge each direction on its own: a "ping" needs its own "pong", and other inbound frames no longer count as proof that the service reads. To test that, I need a mode where the service reads nothing more but still sends what it is given, meaning pushes and answers to frames it had already read. I'm adding `Deaf` to the enum, and the doc comment will describe it as a handler that hangs on the connection while room traffic still reaches it.

In the session, the read path has to pause for Deaf the same way it does for Stalled. Writes must not be held. `resume()` must not restart reading while the mode is still Deaf, so it gets a `deaf()` check next to `stalled()`. The link test then runs a deaf peer with a presence pushed every second. It should pin down that the connection is still reported lost, both with a few frames and with 3 MB backed up under the bound, and never before the stall limit.